When something fails partway through a long step-by-step walk, such as the cit# replace or the model replace, the program should not be left stuck: the busy cursor must come back, the commands must become usable again, and the walk must stop. Whatever was already changed before the failure should stay changed and be shown in the result list, and the error should then be reported to the user, not lost or left to take the form down.

The walk loops over the objects, updates ProgressBar1 and lets events through on each step, with the busy cursor pushed and ActionList1 suspended while LongLoopRunning() is true. The existing step-by-step test only covers a walk that ends normally. I probably need to look at how the loop's cleanup is written: if an exception leaves the loop, the cursor pop, the resume of ActionList1 and the reset of the running flag may never happen, and the rows found so far may never reach CitNumList or ModelList. I would rather have one cleanup path that runs whether the loop ends normally or throws, then report the exception, than scatter catch blocks through each action, because both DoCitNumReplace and ReplaceModels share the same shape. Partial changes are kept, not rolled back: undoing half a walk is riskier than showing honestly what was done.

The test should fail on a real step, not at the start. The fake's OnProcessEvents hook throws a std::runtime_error once the loop is running and the progress bar reads 2, using a three-object document. The test then pins down the order of the last three log entries: "cursor pop", "sound Asterisk", then "error The disk went away.", which means the cursor comes back before the message and the text gets a full stop. It also checks the listed rows, that ActionList1 is not suspended, that LongLoopRunning() is false and that CursorDepth is 0. The normal-walk test should assert CursorDepth too.